Decoding results into dimod samples is not robust against concurrent Python threads or against some edge inputs. In a threaded program, the feasibility mask can change between the moment values are selected with it and the moment it is copied, and the native path then trusts mismatched data. Decoding zero samples runs the evaluator on empty buffers. A first lookup of a cached type part-way through a loop can let other threads run at an unexpected point. Decoding should stay correct or fall back cleanly in all of these cases.

The native recording step copies the stored mask and builds `row_start` from its per-row nonzero counts, then fills cells from `values_`. But `values_` was selected with the mask before that copy was taken. If another thread rewrites the mask in between, the offsets no longer match the values, and the loop reads the wrong entries or runs past the end. My fix is to compare `row_start.back()` with `values_.size()` and return false on a mismatch, so the caller takes the existing Python path. I prefer this to re-selecting the values or locking, because `record` already has a false-means-fallback contract and the Python route is correct by construction.

In the evaluation loop, when `n` is zero each buffer is empty. I stop the row loop when `n` is zero so `evaluate` is never handed an empty or null pointer with an offset. In the emission loop, `entry` is a reference into `pending_` that is held across calls into Python: the solution lookup and `rebuild_sample`. It is cheaper to copy the small `Pending` than to depend on the container staying untouched.

The native-type lookup behind `native_expr` uses `gil_safe_call_once_and_store`, whose first call can release the GIL. I move that first call to module import, both through `own_classes` and in the compute_value module, and update the comments in both planning modules. Tests should cover decoding zero samples and a mask mutated between selection and recording, expecting the fallback result.